The help engine now needs screen metrics when it is constructed, so that help windows can be placed and sized against the real screen. The benchmark program's main still builds the engine with only a library and a shell. It has to be updated so it keeps compiling and measures what the application really does.

The benchmark's main sets up a MemoryLibrary, a LinuxShell and an owner QWidget once. Then, on each iteration, it builds a fresh ChmHelpEngine, because the engine keeps the file it opened, and times DisplayToc and the other commands. ChmHelpEngine's constructor probably now takes a screen-metrics dependency, so the two-argument construction will no longer build. I plan to pass the Qt-backed QtScreenMetrics from platform/linux, include its header, and create one instance next to the library and shell. It should live outside the loop so that every engine borrows the same object and the timings don't pick up its construction cost.

I'm choosing the real Qt implementation over a silent stub, like the ones in SilentServices.h. The reason is that the benchmark drives real widgets, and geometry from the real screen should be what gets timed. The QApplication must already exist before QtScreenMetrics is queried, which I still need to check. The other callers of the engine constructor also need to be found and updated.